The workbench always shows the segment grids and trees as plain typed symbols. It gives no picture of a representation as a whole. Users want two things. First, a way to see typed symbols drawn as their IPA glyphs, on by default, that they can turn off. Second, a diagram pane showing the three representations, hidden at first so the usual layout stays as it is. Both belong in a View menu as toggles, with Ctrl+I and Ctrl+D as shortcuts, and neither is saved with the library files. The diagram and the tree tooltips must describe the form a representation was actually made from, not whatever has been typed into the grid since.

Today the Workbench holds the three grids and the three trees built from them. A conversion (ConvertInput, ConvertOutput, ConvertConstraint, or btConvertToDetailedRepClick for all three) reads FormString from the grid and rebuilds the tree. Nothing records which form a tree came from. The grid is live, so once the user types again it no longer matches the tree. A diagram or tooltip that read the grid directly would mislabel nodes, because node ids count positions in the form that was converted.

So I keep one set of FormColumns for each representation. RecordFormColumns takes them from the grid cells at the moment of conversion, in the same way the conversion builds its form: the constraint passes false, so its empty cells give nothing, and the candidates pass true, so theirs give a blank. A load that builds a representation should record them as well. ForgetFormColumns empties them when a clear empties the tree. Hand edits of a tree leave them alone, since the node ids still point into that form. ColumnsOfTag hands them out by tree tag, and any other tag, such as the violation list, gets a static empty value. I considered storing the columns in the trees or in the representation model instead. I chose the Workbench because it already owns both the grids and the conversion commands. It also keeps the model free of grid-shaped data.

The view options are window state, not document state. showIpa_ starts true and diagramShown_ starts false, and each has a toggle command, ShowIpa1Click and Diagram1Click, living in a new workbench_view.cpp. The menu table needs a View submenu with two checkable rows bound to the getters. The main window loads the IPA table once, passes the symbols to the grids on Refresh, adds a tree item tooltip, and builds a dock for the diagram. Clear commands and loads still need to be checked so they call ForgetFormColumns or RecordFormColumns where appropriate. Undo and redo snapshots probably need these columns too, or a restore could pair a tree with the wrong form. I still have to look into that.

Tests should check that the top menu now lists View before Help, with the captions "Show &IPA" and "&Diagram". They should also check that editing a grid after a conversion leaves ColumnsOfTag unchanged, and that clearing a representation empties its columns.